The calendar grid's hover hints in the moon details window print the date as a bare month and day, such as "1/10", no matter what locale the user has. A German user should see their own short date form, and a Japanese or C-locale user the zero-padded form. The hint should use the locale's short date without the year and still be followed by the moon age, and the test should check this.

Right now the test CalendarHintsGiveMonthThenDayAndTheAge builds its expected first hint line from the raw month, a slash, the raw day, then " 月齢 " and the age string from FormatAge. That matches a hint built from unpadded numbers with no regard for locale. Once the hint comes from the locale's short date format with the year taken out, the expected string depends on QLocale() at test time. I'm renaming the test to CalendarHintsGiveTheLocalesShortDateAndTheAge so the name says what it checks.

I could build the expected date with the same QLocale formatting call the production code will use. That would just repeat the implementation in the test and catch nothing. So I spell out the known forms instead. German gives day, then month, each zero-padded, with a period after each ("10.01."). ja_JP and C give zero-padded month/day ("01/10"). I only branch on QLocale::German. Any other locale the tests might run under would probably need its own case, so the comment names the locales this covers. The test still compares only the first line of the hint and still counts the days it checked.